The routine that finds where two index keys first differ is slow on the key lengths it sees most. Any key length that is not a multiple of eight ends in a byte-by-byte loop. Short keys of one to seven bytes never reach the word-at-a-time path at all. Because that loop's exit point is hard for the processor to predict, key comparison during index checks and maintenance costs more than it should. The result must stay exact for every key length. Neither key may be read past its end.

Today firstDifference compares eight bytes at a time while a full word fits, and on little-endian it turns the first unequal word into a byte position with a count of trailing zeros. The bytes left over after the last full word, and the whole of any key shorter than eight bytes, go through a loop that steps one byte at a time. That loop's exit depends on the data, so it is a poorly predicted branch on the lengths indexes really use. The big-endian path also shares the same code, which mixes two cases.

On little-endian I plan to handle the tail as a single word. If the key is eight bytes or longer, I load the last eight bytes again, overlapping the previous word. Bytes in the overlap are already known to be equal, so ctz still gives the correct first difference measured from kl - 8. If the key is shorter than eight, I build each word from 4-, 2- and 1-byte loads chosen by the bits of kl and shift each piece into place. This never reads past kl. When the length is an exact multiple of eight and every word matched, the function returns kl straight away. Big-endian keeps only the plain byte loop. I prefer this to padding keys or reading a whole word past the end, because key buffers may end exactly at kl.

The test should try every length from 1 to 40 and every position of difference, including the equal-keys case. Each key should sit in its own allocation of exactly kl bytes, so the address sanitizer catches any overread. The bytes after the difference should be scrambled. compareKeys should also be checked to order the keys by that first differing byte.